The benchmark code now holds two copies of the logic that starts a child program quietly, with output sent to /dev/null and without copying the parent's memory. One copy is in the status/fill timing benchmark's `runMs`, the other in the text benchmark. They differ: `runMs` silently ignores a failed start. One shared helper is wanted, so that a failure to start is reported and fixes land in one place.

Today `runMs` builds an argv from `program` and `args`, sets up posix_spawn file actions that open /dev/null on fds 1 and 2, spawns, and waits on the pid only if posix_spawn returns 0. If the spawn fails, it still returns the elapsed time with no message. That is a tiny number, and a misconfigured binary path would quietly show up as a fast run. The text benchmark has a nearly identical `spawnQuiet` that prints posix_spawn's error to stderr and returns -1. I'm moving that version into the shared bench helper file and declaring it next to `residentKiB` as `benchSpawnQuiet`. The header gains `<vector>`, and the helper's source gets `<spawn.h>`, `<cstring>`, `<vector>` and the `environ` declaration.

With that helper, `runMs` shrinks to timing a call to it and waiting if the pid is positive. This file no longer needs `<spawn.h>` and needs the BenchIndexer header instead. `<fcntl.h>` probably becomes unused here, but I'll leave it for now. One small timing difference: the file actions are now set up inside the timed window, which should be negligible next to process start. The text benchmark's local copy and its `environ` declaration go away, and its `omindex` and `crawlUntilSearchable` calls switch to the shared name. A quick check should run `runMs` on a nonexistent program and confirm the stderr line appears and no wait hangs.